The printing code does not follow the project's formatting conventions. Pointer and reference markers sit beside the variable name, as in `const PaymentReceipt &receipt`, instead of beside the type. Constructor initializer lists put each member on its own line with a leading comma, and class declarations put the opening brace on a separate line. Reading these files alongside the rest of the codebase is noisy, and every later edit drags in unrelated whitespace churn. The printing sources and headers should be brought into line with the project style, with no change in behaviour.

This file holds the PrintRequests implementation and the free function receiptData. Every reference parameter is written with the ampersand attached to the name: the PaymentReceipt in receiptData and printPaymentReceipt, the TPedido and title in printOrderTicket, TCFDI, TProducto, the QString in tell, and the JobOutcome in finished. The constructor's initializer list places m_printer, m_tickets, m_messages, m_context and m_template each on a separate line behind a leading comma. None of this is wrong, but it does not match the project's formatting rules, so the printing code stands out whenever it is reviewed or touched.

The fix is mechanical. I move each `&` and `*` so it binds to the type, and I pack the constructor initializers onto as few lines as the column limit allows, wrapping with a continuation indent. I am not touching what any function does. The body of receiptData, the jobFinished connection in the constructor, the documentKind check in printFiscalTicket that maps 1 to Sale, and the unitLevel bounds check that returns 0 outside 1 through 5 all stay exactly as they are. A formatter-driven pass is the right tool, because hand-editing would drift. Writing an explicit local style exception is the other option, and it would only preserve the inconsistency.

The matching header has to change in the same pass, so that declarations and definitions read the same. That covers the constructor's parameters, the print methods, finished and tell, the reference members m_printer and m_messages, and the receiptData declaration. The class brace also moves onto the `class PrintRequests : public QObject` line. The TicketPrinter source and the PrinterController header get the same treatment, including the pointer types inside Q_PROPERTY declarations such as `korvel::Settings*`. I should confirm that moc accepts the reformatted property types, which it should, since only whitespace moves. Any other printing files the formatter rewrites probably need a glance too.

One thing to watch is the initializer order. Packing the list must keep m_printer ahead of m_tickets, since m_tickets is built from the printer, and the members must stay in declaration order so no reorder warnings appear. No new test is needed. The existing printing tests should pass unchanged, and the build should be warning-free. Rerunning the formatter afterwards should leave these files untouched.